When a trace file grows or shrinks while it is being read, the run finishes as if nothing happened, and its results come from a half-old, half-new file. A regular trace whose size changed during reading should make the run fail with a clear message instead.

In commandinput::read, the CSV and gzip paths (and the pipe path) open the trace and read it through a source. At the end they call closetrace(cfg, f, error, fail), which closes the file, never standard input, and turns a read error into a failure. Nothing notices a trace that something else was writing to while we read it. The header now gives closetrace a startsize and adds regularsize(), which is -1 for anything that is not a regular file. So I take the size right after the early readtab return, before the source starts consuming f, and pass it to closetrace.

Probably readtab does the same check inside itself, since it closes its own file. Pipes and stdin give -1, and closetrace should skip the comparison then. The gzip case compares the size of the compressed file on disk, which is what changes. A test should append to a regular CSV trace mid-read and expect the "changed while it was read" failure, and a pipe input should still read cleanly.